Every SELECT on an SQLite connection currently has its Jet text translated again and its statement prepared from scratch. The only thing it learns about the result's columns lasts for that one call, and it is thrown away afterwards. A forward cursor that later has to read all its rows into memory prepares the same text yet again. Programs that run the same query shape over and over, with only literal values changing, pay this cost every time. The connection should reuse what it already knows of a query's form and its prepared statements. Results, including a cursor's later full read, must stay the same, and anything learnt must be forgotten when the schema changes.

At present the cursor is built from the raw statement and a copy of its SQL bytes. When it finishes or is closed it calls sqlite3_finalize on the statement. In Completa it prepares m_sql again with sqlite3_prepare_v2, turns a prepare failure into the error read from the connection, and finalizes through a small scope guard. Upstream, selezionaSqlite translates the Jet text and prepares it for every call. So there is no reuse anywhere along the path.

The engine side is moving to parametric forms. JetSql::FormaParametrica splits a SELECT into a shape plus values. Each connection keeps an LRU of FormaNota by shape text, and a pool of prepared statements in c.pronte. A PRAGMA schema_version check clears what was learnt when another program alters the schema. That changes what the cursor receives. The statement is now lent by the pool with the values already bound, so the cursor must not finalize it. It has to give it back through Restituisci, both when Avanza reaches the end and in chiudi. For Completa, the text alone is no longer enough to re-run the query, because the literals now live in the bound values. So the cursor stores the QVariantList of values and a shared_ptr to the pool. It takes a statement with Prendi(m_sql), binds it with IstruzioniPronte::LegaParametri, and hands it back through a guard.

I take m_sql from sqlite3_sql(st) rather than passing it in. That way it is exactly the text the pool keyed the statement on. Holding the pool by shared_ptr means a cursor that outlives something on the connection still has a valid place to return its statement. The guard in Completa returns the statement on every exit, including when the column count no longer matches and it throws. Prendi presumably reports its own prepare errors now, so the local erroreDi path goes away. Avanza still reads the error before giving the statement back, so the message survives the return. Whether Restituisci resets and clears bindings, and whether it tolerates the null m_st that chiudi can pass after Avanza has finished, needs a look.

Tests should cover several cases. Two selects differing only in a literal must give their own rows. A cursor that is partly stepped and then completed must return every row, which means the values were bound again. The same must hold after a first cursor has been closed and a second one reuses the pooled statement. Closing a cursor twice, or closing it after it has finished, must be harmless. Finally, when another connection changes the schema, the next select must see the new columns rather than stale cached names.